The item rendering probes leave two regions unchecked. For the orb, the flat lit face between the highlight and the ball's centre is not sampled. For the gear, only the first two teeth are checked, so a fault in how teeth are spaced around the ring could go unnoticed. Add probes for both spots so that regressions in these parts of the drawing are caught.

In itemProbes, each probe names a spot, gives the item kind, tone, a sample point and the expected paint. The orb ball is checked at {0.1, 0.1} and on its shaded side at {0.2, 0.22}. The highlight is checked at {-0.08, -0.18}, where white at 0.7 sits over the orb. Nothing samples the ball just below that highlight. I'll sample {-0.08, -0.05}, on the same x as the highlight but lower. There I expect plain orb(cyan) with no white over it. That fixes where the highlight ends and shows that the ball's lit side still reads as the orb's base shading.

For the gear, the first tooth is probed at polar(0.39, 0.2 + M_PI/40), the following gap is probed, and the second tooth is probed at an offset of M_PI/5. Teeth repeat every M_PI/5. Checking only the first two would pass even if the spacing drifted or the count were wrong further round. So I'll add a fifth-tooth probe at 0.2 + 4*M_PI/5 + M_PI/40, at the same radius and with the same flat(hex(0xC9CED6)) fill. That reaches four tenths of the way round, where any drift in the angle step builds up.

Both probes use the default tone and the existing helpers, so nothing else needs to change. One thing still needs a look: whatever runs these probes may expect a fixed count, or may key on the names. If so, it has to accept the new names.